Every command family in the server simulator defines its own private copies of the same reply helpers: one for a bare error line, one for data followed by "ok", and the common refusals for an invalid parameter (1538) and an invalid client ID (512). These copies are identical but could drift apart, and each new family has to paste them in again. I want these shared replies defined once, next to the Reply type, and used by every family. The channel family's replies must not change: the same error lines and the same "ok" endings.

Right now each family file sits in an anonymous namespace and defines Fail(line), which wraps a line into a Reply without closing, and Ok(data), which appends OkLine() to the data. Most files also define InvalidParam() returning a Reply with ErrorLine(1538, "invalid parameter"), and several define InvalidClient() with ErrorLine(512, "invalid clientID"). The channel file differs. Its InvalidParam() returns a std::string, not a Reply, because ApplyChannelProperties reports errors as strings and its callers wrap them in Fail(InvalidParam()).

The duplication itself is the problem. The fix is to move Fail, Ok, InvalidParam and InvalidClient into the header that declares Reply, as inline functions right after the struct. Inline keeps one definition legal across translation units. Every family file then drops its local copies. The helpers that only some families need, like EmptyResult, InvalidGroup, Duplicate and the channel file's InvalidChannel, stay local. A family-specific refusal does not belong in the shared header.

The channel file is the awkward case. If its string-returning InvalidParam stayed, it would collide with the shared one returning Reply. Both take no arguments and differ only in return type, so that is not a valid overload. I have two options. I could make ApplyChannelProperties return a Reply, but its callers build or inspect a string error and turn it into a Reply later, and that path is not part of this job. So I rename the local string helper to InvalidParamLine and keep the string-based error path as it is.

That splits the call sites in two. Inside ApplyChannelProperties every early return except the one for a nonexistent parent cpid (which returns InvalidChannel()) uses InvalidParamLine(): a param without a value, an empty or too-long channel_name (longer than kMaxChannelNameChars), flag values other than "0" or "1", clearing the default flag on the current default channel, unparsable cpid or channel_order, and any unknown or out-of-range numeric key. In the handlers ChannelInfo, ChannelFind, ChannelCreate, ChannelEdit, ChannelMove and ChannelDelete, every Fail(InvalidParam()) becomes a plain InvalidParam(). The shared helper already wraps the line in Fail, so the wire output stays the same. Fail(InvalidChannel()) stays, because InvalidChannel in this file still returns a string. The client-oriented file also has a local InvalidChannel that returns a Reply. That one lives in its own anonymous namespace, so there is no clash.

Ok keeps its default empty-data argument, so call sites without data keep compiling. The other family files lose their duplicates the same way. Any file that calls InvalidClient without defining it now gets it from the header. Any anonymous-namespace helper that still shares a name and signature with the new inline ones would be ambiguous at the call site, so each family file should be checked for leftovers. The compiler will flag those. One file that only defined Fail and Ok, with its own ErrNoPermission and DataLine helpers, simply drops the pair.

Tests should pin down that the replies are byte for byte unchanged. Channelinfo without cid, channelfind without pattern, channelcreate without channel_name, and channeledit with only cid should each give the 1538 invalid-parameter line and not close the session. A bad channel_flag_default value in channeledit should give the same line through the string path. Channeldelete with force=2 should also be refused with 1538. An unknown cid should still give 768. For the other families, a spot check of one 512 and one 1538 refusal each would show the shared helpers behave like the old local ones.